Today the first pass through a problem's data runs in one fixed order: equilibrium table, feed condition, mixing heat, and so on. Nothing typed survives if the student stops partway. A student should be able to open a saved problem file from the start screen ("Открыть файл задачи") and pick up where they left off. The feed-condition step in particular should reappear with its control table and verdict, exactly as if the values had just been typed.

Right now `enterParameters` does all the work in one pass. It prompts for each line, hides the list and sets the title from the `condition` argument. Then it copies the entries, runs `CheckFeedParameters`, prints the control table and shows the verdict. On acceptance in the first-entry road it calls `AskMixingHeatQuestion` directly. That means the feed screen can only show its table straight after prompting, and the next step is hard-wired in this file.

I'll split the display half into its own member that reads everything from `problem()`. It takes the condition from `data.Feed.Condition` rather than an argument, and calls `SetFeedCondition` so the line labels are rebuilt even when nothing was prompted. `enterParameters` then tells the problem keeper the feed set is typed and calls that member. A free function creates a first-entry `FeedParameterScreen`, closes other forms and shows the typed parameters, so the loader can land here. Acceptance hands off to `ContinueFirstRoad({RoadSet::Feed})`, the same way the equilibrium and thermal screens now do, instead of naming the next screen.

The order matters. `CheckFeedParameters` may put the dew point in place of a typed vapour temperature, so it must still run before `printControlTable`. The keeper is notified before that check; I still need to confirm what it records at that moment. A test should cover two things. First, a file saved after the feed step reopens to this screen with the same caption, labels and table. Second, accepting it moves on to the mixing-heat step.